Several heat console tests repeat the same setup by hand: a new started heat in slot A, made active, capture started, then a wait for a few frames. Some of them skip the check that a segment is open. I want one shared setup so every test starts from the same verified recording state.

Today three tests in the Heat_console fixture open with the same four steps. They call New_Started_Heat for slot 0, call Set_Active_heat(0) and Handle_Capture_Start(0), then wait until Recorder().Frames_Written() reaches at least 3. Only the slow-disk test also asserts Recorder().Segment_Open(). All three ignore New_Started_Heat's outcome entirely, so a failure inside it lets the test go on against a half-set-up console. I will add a static helper next to the other fixture helpers, Recording_Heat(console, id), that does all the steps, including the Segment_Open assertion.

It uses ASSERT_*, so it has to return void, and every caller must wrap the call in ASSERT_NO_FATAL_FAILURE. Otherwise a failed setup would not stop the test. Callers still read File_path(0) after the call, and that order is fine. Inside the helper, New_Started_Heat also gets ASSERT_NO_FATAL_FAILURE.